Font embedding can only emit glyph shapes in outline units, which suits DefineFont2's em. DefineFont3 uses a finer em, 20 times larger, so its shapes and bounds must be scaled up to match. We want one font-body builder that can produce either tag with correctly scaled glyphs.

Today Glyph::write emits a SHAPE whose edge deltas come straight from the outline coordinates. Line::write and Curve::write compute differences such as x2 - x1 and y1 - y2, and swfBounds copies the box values unscaled, with y negated. That fits DefineFont2. DefineFont3 measures its em in units 20 times finer, so the same outlines would come out far too small. I could re-scale the outlines once before writing, but that means copying every glyph. Instead I thread an int scale through the write chain, from Segment to Contour to Glyph, with a default of 1 so existing callers keep today's output. Glyph::write hands scale to each contour's write. NullGlyph takes the parameter but ignores it, because its two bytes, 0x10 then 0x00, carry no coordinates.

Each override needs a matching signature, and the contour's start-point move, which lives elsewhere, has to be scaled too. Multiplying by 20 widens the deltas, so the bit-width computation in writeStraightEdge and writeCurvedEdge still needs a look. Tests should check two things: DefineFont2 output stays byte-identical at scale 1, and a scale-20 glyph's deltas and bounds are exactly 20 times the originals. Signs need checking as well, because y is negated.